The branch-free sincos exists so hot loops vectorise, but its quadrant selection still calls std::floor. On vector targets without a packed floor instruction, probably including baseline x86-64, that can keep the loop from vectorising at all. Sine and cosine should come out of the quadrant step with the same signs and values as now, using only operations every vector instruction set supports. The header's accuracy note also needs correcting. Near the zeros of sine and cosine an ulp bound means little, and arctangent is not within the 2 ulp that the note claims for all three functions.

Today sincos turns the integer-valued q into a quadrant by computing q mod 4 and q mod 2 with std::floor. It then uses floating-point comparisons to choose which polynomial feeds sine and which feeds cosine, and whether to negate each. The comparisons become blends, but the floors need a vector rounding instruction. Where that instruction is missing, the floors become libm calls or scalar code, which defeats the purpose of the file.

I want q's low bits as an integer without converting from double to int64, since that conversion is also not available in every vector instruction set. Adding 1.5 * 2^52 to an integral q with |q| < 2^51 keeps the sum in [2^52, 2^53). At that exponent the bottom mantissa bits equal q's low bits in two's complement, so negative q works too. I reinterpret the sum with bit_cast. Bit 0 becomes an all-ones mask that swaps ps and pc with AND/OR. Bit 1 is shifted into the sign bit and XORed onto sine, and bit 1 of bits + 1 does the same for cosine. All of this is 64-bit integer lane work. This relies on q being exactly integral, as I expect the reduction above it produces; that is worth confirming. The |q| < 2^51 bound covers the documented |x| < 1e5 range with a very wide margin. NaN inputs still give NaN because the payload comes from ps/pc. Signed zeros flip the same way the old negation did. The code needs <bit> and <cstdint>, and std::bit_cast needs C++20, so the build's language standard still needs checking.

Tests should pin bit-identical sine and cosine against the old selection for q across all four residues, both signs, and inputs near multiples of pi/2. They should also encode the accuracy the comment will state: sine and cosine within 2 ulp, 1e-27 absolute near their zeros, and arctangent within 3 ulp.